Command numbers are plain ints throughout the main window and the file-batch code. The file batch also keeps its own enum of numbers (102–106), which duplicates the main command table, and the command table lives in the app layer where lower layers cannot reach it. Any int can be passed where a command is meant, and 0 stands in for a separator. I want a single typed command identifier, available below the app layer, that the window, the file batch and the tests all share. Then a wrong number fails to compile instead of silently doing nothing.

Today MainWindow takes an int in runCommand, postCommand, toolbarAction, commandAction, makeCommandAction, moveOrCopy, fileBatch and runProgram. It keys its three action maps by int. The toolbar and menu loops treat 0 as a separator and compare against constants such as CmdFilter and CmdUndo from app/commands.h. The file-batch header declares a separate FileCommand enum with CommandMove through CommandReport, and FileCommandVerb and ConfirmationQuestion take an int. Two sets of numbers describe the same commands, and nothing stops a caller from passing an unrelated integer.

I'm moving the command table into base, with a scoped enum CommandId in its own header, so the file batch can include it without depending on app. A scoped enum rather than a plain one is the point: there is no implicit conversion, so a stray int, or the old FileCommand constants, no longer compiles. The separator becomes CommandId::None instead of a bare 0. In this header the public and private signatures change to CommandId, and the std::map keys become CommandId. std::map needs only operator<, which scoped enums have, so an unordered map with a hash is not needed. The numeric values probably stay as they were, since FileCommandVerb's comment still refers to 102–105. I should check that comment once the values are settled.

Everything that includes app/commands.h has to switch to base/commands.h. Lambdas such as the folder box's runCommand call need the enum values, and the tests have to spell CommandId::EditInformation and so on. Because QTest data columns hold QList<int>, the test rows have to cast with int(...) explicitly, and the grayed list has to collect int(command). The tests should still pin down that toolbar enabling and context-menu graying line up with the right commands, and that Undo stays disabled with nothing to undo.